When a folder is dropped on a window to start a batch, the output location dialog opens while the drop is still in progress. The program the folder was dragged from, such as the file manager, stays held until the dialog is answered, and the desktop feels frozen. The drop should finish first, and the question should come afterwards. A second folder dropped before that question appears should be refused. If the window is closed before it gets to ask, nothing should be asked and no batch should start.

Today the test reaches the batch start by calling window_->Event_DropObject directly with a DragItem that wraps a FolderItem. That call probably runs the whole flow synchronously: the confirmation box, then the folder dialog, then the batch. Because all of it happens inside the drop handler, the native drag session is not finished until the user answers the dialog, and the source program sits blocked that whole time. The direct call also skips Qt's real drag-enter and drop events, so the test never checks what the desktop actually sees.

The fix is for the drop handler to accept the drop, record the folder, and post the question so it runs later from the event loop. Then the drop returns accepted right away and the dialog comes up afterwards. I prefer deferring the question over keeping a synchronous drop that just returns early from the dialog. The dialog has to run outside the drop's call stack, because that is what frees the source program. While a deferred question is pending, a further folder drop is refused. Letting it through would queue two questions or swap the folder out from under the first one. The window needs a guard so that a deferred question for a closed window does nothing. The drop handling code in the window needs to change. The posting and the guard probably belong there or in the framework's main-thread helper, and that still needs a look.

For the test, I add a helper that takes the real route. It finds the central widget of the QMainWindow behind fw::Window, builds a QMimeData holding a local file URL, and sends a QDragEnterEvent and then a QDropEvent with QApplication::sendEvent. It reports whether the drop was accepted. This needs the QDropEvent, QMainWindow and QMimeData includes.

The folder dialog answerer becomes a QFileDialog DialogAnswerer that sets a flag when it runs. It points the dialog at the out directory, clears the file name field, and accepts through invokeMethod. The test then checks, in order: the first drop is accepted and nothing has been asked yet. A second drop of a different folder, created as "Other" in dir_, also returns true from the helper, but it must not start a second question. The flag must still be false right after the drop. Then the question arrives within the wait timeout, the batch ends, and the out folder holds only "Holiday Photos (Dithered)" containing d.png. That single entry shows the refused second folder produced nothing.

The edge case is closing the window between the drop and the deferred question. The test drops again, closes the window, and then posts a main-thread check. If a modal widget is active, it notes that, closes it and sets dialogUp accordingly. The wait succeeds only if that one posted check finds no modal widget up. Afterwards the out folder must still contain only the first result, so nothing was asked or run for the closed window.

One subtle point: the helper returns true for the second drop because the drag-enter and drop events are accepted at the Qt level. The refusal happens in how the window handles the drop. I need to make sure the handler's behaviour matches that expectation, or adjust the expectation to match what the handler does.